Cards in the tool lists lose their state when the list rebuilds them. If I mark a card as a favourite, scroll it out of view and back, the flag and button revert. The selection mark can also vanish from the selected card, or show on more than one card after a trip through the favourites panel. Separately, if a download finishes while another tool's page is open in the same entry, the old page stays on screen under the new one, and the back control can no longer remove it. State should survive a rebuild, and only one page should ever be open per entry.

The list view builds cards only while they are in view and builds them again when they scroll back in. Today several pieces of card state are held as element handles taken from one particular build. RevealSelectedCard keeps the selected card's element 8 in RevealedElement. ActivationRecord carries the indicator element that was clicked. ToggleFavourite writes "1" or "0" only into the shape text of element 16. Once a card is built anew, all of these refer to elements that are gone. The rebuilt card is then filled from the adapter row, which still holds the old favourite value. Nothing re-shows the mark either, because OnCardCreated knows nothing about the selection.

The alternative the code suggests is to keep the handles and refresh them whenever a card is built. That would still leave stale handles around, and hiding one could hit a destroyed element. I would rather hold a place: a CardLocation made of list, group and item, which can hand back the element currently built there. RevealMarkOf shows element 8 for that place. OnCardCreated compares the card being built with the remembered place and re-reveals the mark when they match. ForgetRevealedCard hides the old mark and clears both the handle and the remembered place. It is public so that code which rebuilds a list, such as the favourites panel, can call it and avoid leaving a second mark behind; I still need to check where those callers are. For the favourite, ToggleFavourite also writes isCollection into the adapter row with XListView_Item_SetTextEx, so a rebuild reads the new value.

The activation path moves to the same idea. NewActivationRecord no longer takes the clicked element. It records CardLocation::SelectedIn(CurrentCardList) and reads the name, URL, install directory, launch file and MD5 through it. PlayFrames and SetCardFrame take the location, so a card rebuilt in the middle of a download still animates.

The page leak is a separate cause. OpenToolPage writes the new page into ToolPageSlot()[k] without looking at what was already there. When a download ends while another tool page is shown for that entry, the older page keeps its place in the host and its handle is lost, so the back control (element 41) destroys only the newer page. OpenToolPage should destroy any existing page in the slot, and set the slot to zero, before building the new one. This only applies to entries 2 through 6, which have a host.

For the tests I need a helper that really forces a rebuild. ScrollCardAwayAndBack scrolls far down and waits until element 8 of the item is no longer built, then scrolls back to 0 and waits until it is built again. A failed wait should assert with a clear message rather than pass on an unchanged card. With that helper, the favourite test re-fetches the button after the rebuild and checks that it is still checked and that element 16 reads "1" before one click clears it. The selection test checks that RevealedElement equals the new element 8 and that it is shown. A small ShownMarks counter walks every built item of group 0 and counts how many marks are visible, and the test expects exactly one. This check runs again after a visit to the favourites panel and a return to the list.

The back-control test becomes an install test. It plants an older page in the slot and builds an ActivationRecord by hand with card set to CardLocation(list, 0, 0) and succeeded set to true. It then calls FinishInstall and expects the older page to have object type 0. It also expects a different page in the slot, and the back control to destroy that page and clear the slot.